QuorvaneBuildStep leaves the uniform table header untouched when its contents do not change. Make only sees timestamps, so it keeps treating the rule as out of date and reruns it on every build. The tool should leave a file behind on each successful run that Make can depend on.

Right now main takes exactly two arguments, the compiled shader and the header path, and passes them to RunBuildStep. RunBuildStep prepares the shader and places the header, and it replaces the header only when the bytes differ. That is the right behaviour for tools that check content, and for anything that includes the header, because an unchanged header should not force a recompile. Make, though, compares modification times, so a kept header stays older than its input. I don't want to give up the keep-if-unchanged rule. Instead I'll accept an optional third argument, a stamp file, and touch it only when the run has not failed. The usage text should describe the stamp, main should accept argc 3 or 4, and the null-or-path choice goes into RunBuildStep's signature.

Inside the step I'll move the placement logic into its own function so the stamp check runs after placement no matter which switch branch was taken. Touching means creating the file if it is missing and setting its time explicitly, because opening an empty file need not change it. If touching fails, that gets reported the same way a file that cannot be created is reported. The test should check three things. On a rerun with identical output, the header keeps its old time and the stamp gets a newer one. On a failing input, the stamp's time is left alone. A successful run prints nothing.